On the printed group statistics report, the general comment is printed as one line. A long comment runs off the right edge of the page. Line breaks typed into the comment are not honoured. Nothing stops a long comment from running into the statistics body, which always starts at the same place. A long unit name next to the group size also runs into the MOA figure printed after it. The comment should wrap within the page margin, and the body should move down when it needs to. The MOA should never overlap the size text. The window and the page should measure text alike.

Right now printHeaderBlock prints eight fixed lines, and the last of them is s.Comments exactly as typed, with one Print call. PrintGroupStats then shifts the whole layout by PageOffsetLeft and PageOffsetTop, whatever the header took. A comment of a paragraph or more therefore runs past the right edge. Any embedded CR/LF goes straight to drawText. The body is placed as if the header always ended at the same height. The group size line has a similar fault: the size text begins at ReportLeft[15] + 2050 and the MOA at a fixed + 3250, so a long UnitName collides with the MOA.

I want one general wrapping routine, WrapText, in the report module rather than a local helper. The test report's printPage needs the same thing for its two columns, so it belongs next to the surfaces. It takes a ReportSurface and a width in twips. It normalises CRLF to LF and splits paragraphs on CR or LF. It fills lines word by word using TextWidth, and breaks a single word character by character only when that word alone is too wide. A text without line breaks that already fits is returned untouched, blanks and all, so short comments print exactly as before. Wrapped lines lose their trailing blanks. An empty text still yields one empty line, so an empty comment keeps the old spacing. For the width I add a virtual PageWidth on ReportSurface, defaulting to a Letter page, and RightLimit one inch inside it. PainterSurface overrides PageWidth from the device width divided by its twips scale.

Measuring only works if the width the wrapper measures matches what gets painted. PainterSurface currently builds its metrics from the font it was handed. I will pass that font through PageFont first and build the metrics from the resulting member, so that what is drawn is what was measured. ReportFont should return the same page font, so the window and the page agree.

printHeaderBlock now keeps seven fixed lines, ending at "General Comments: ". It then steps down one line height and prints the wrapped comment lines at PageOffsetLeft, so the first comment line sits where the single comment line used to sit. It returns the CurrentY below the last line. PrintGroupStats uses that value to choose pageTop. This is the larger of PageOffsetTop and the ceiling of the header end plus one line height, less ReportTop[0], so the topmost body item lands a line below the comment. With short comments the old offset holds. The undo shift at the end must then subtract pageTop rather than PageOffsetTop, or the layout drifts after each print.

For the MOA I compute where the size text ends, plus two blanks. The MOA is then printed at the greater of the usual + 3250 position and that point. Normal unit names keep the familiar column, and only long ones push the MOA right. I prefer this to truncating the unit name, which would hide information.

Tests should cover WrapText on a recording surface with known widths. They should check that a fitting one-line text comes back unchanged, that CRLF and bare CR split paragraphs, that an overlong word is broken by characters, that trailing blanks are dropped, and that an empty text gives one empty line. For the page, a long comment should push ReportTop[0]'s printed position below the last comment line, and the layout should return to its unshifted values afterwards. A long unit name should move the MOA past the size text, and a short one should leave it at + 3250.